Using the Format toolbar while a text is being edited can hang or crash the program. Picking a font colour, whether from the drop-down or with the colour button, can send the toolbar and the open editor into calling each other until the stack runs out. The same risk applies to the other Format commands. Every Format command (colour, font name, size, bold, italic, underline, strike out, super/subscript, alignment) should work in every rich-text editor: the diagram's title, foot and marks, and the spectrum's title, foot and marks. It should work both on a selection and at an empty caret before typing, and one undo should restore the stored text.

Right now a Format command reaches the editors through ForEditors, which runs a callback on each editor that host_.TextEditors() returns, optionally only the visible ones. When an editor applies a format it reports its new state back to the toolbar. It does this synchronously, and once more through its text-changed signal. That report runs the toolbar's "show this state" paths, and those can end up in ForEditors again. The editor then applies the format again, reports again, and the loop repeats until the stack is gone.

The colour path makes this worst. FontPaletteChanged checks WasChanged, calls ForEditors with SetFontColor, and only afterwards clears WasChanged. Any push-back that arrives during the call still finds the flag set and starts a new round of colour applies. ConnectorPaletteChanged has the same ordering with ConWasChanged and ApplyConnectorFormat. In both functions I'll copy the flag into a local and clear it before running the editors or the connector format. A re-entrant palette change will then only update the button's check state and picture.

Reordering fixes only the two palette paths. The general fix goes in ForEditors, the one place every Format command passes through. I'll add an ApplyingFormat member. If it is already set, ForEditors returns at once. Otherwise it sets the flag and clears it with a small scope guard, so an exception thrown inside RunGuarded's callback cannot leave the flag stuck. I prefer this to guarding each signal handler one by one: the push-back paths are many and some go through signals, while every apply goes through ForEditors. The push-back still runs, so the toolbar keeps showing the editor's state. Only the nested apply is dropped, and that apply repeated a format already being applied, so nothing is lost.

Edge cases need care. At an empty caret the format must stick to the next typed character, so I'll test that case separately from a selection. The undo path for the spectrum runs under a TSpectrumEditScope. The mark editors add a wrinkle: an undone creation stays in the marks list but is no longer drawn. Comparing the marks' stored text before and after therefore has to count only marks whose IsCanBeDrawn is true.

The test should cross every command with every editor, and each pair with both selection and empty caret. The editors are the diagram's title, foot and marks, the last opened with the text tool, and the spectrum's title, foot and marks. A spectrum mark is placed by clicking the middle of the plot rect after switching pgSpectr to its chart page. For each case the test types "Ab", selects all or moves the caret to the end, and gives the command. At an empty caret it then types "x". It checks GetFontParams for the expected colour, name, size, style bit, character format or alignment, and checks the plain text. It then closes the editor, expects the stored bytes to differ, undoes, and expects the bytes from before. Between cases it resets the toolbar's checkable actions so each case starts from plain, left-aligned text. The test needs an output with excited states so the spectrum has a chart. It tries the gamess, qchem and nwchem fixtures and skips if none is present.

I'll also widen the file's header comment to cover this sweep, and include the spectrum window header, moUnitRead and functional.